The unity-build name checker only compares names that sources keep to themselves: static helpers, anonymous-namespace items, namespace-scope constants, own types and macros. It misses a file-local helper that has the same name as a function or variable another source of the same library or test folder defines for the whole program. For example, one file has a static `priceOf` and another has `double priceOf(int)` at namespace scope. Once both land in one batch, the build breaks, or the wrong function is silently called. Such pairs should be reported too. Two program-wide definitions of one name should stay unreported.

Today `Reader::functionOrVariable` records a name only when it is local: it sits inside an anonymous namespace, is declared `static`, or is a const or constexpr variable that is not `extern`/`inline`. Everything else is dropped after `skipStatement`. `main` then keeps one (path, line) pair per name per source and prints any name that two sources of a group both define. A function visible to the whole program never enters the map. So a source's static `priceOf` and another source's external `priceOf` never meet, although in one translation unit they clash or overload into each other.

I want external definitions recorded too, with a mark saying they are external. A report should then need at least one local definition among the sources. Two external definitions of one name are usually overloads or members of one class. When they are real duplicates, the linker already says so. Reporting them would be noise. So `Local` gets an `external` flag, and `record` takes it with a default of false. In `main` the per-source entry becomes a small struct holding path, line and a local flag. The filter uses `std::any_of`, which needs `<algorithm>`. Within one source, a name that is defined both ways counts as local, because that source still owns a private copy. Macros are always local.

"Defined" has to mean defined, not declared. Prototypes and `extern` declarations of something that lives elsewhere must not be recorded, or every header-style declaration would count. For variables, the rule is simple: defined unless the word `extern` appears. I track that apart from `isExtern`, which also covers `inline`. For functions, I need to know whether the statement ended in a body. `skipStatement` already decides that internally, when it sees parens, no assignment and no member-initialiser brace. So I make it return true exactly there and false on `;` or at the end of the tokens. This is cheaper and more faithful than re-scanning for a brace afterwards.

Out-of-line member definitions are the other trap. `double Cart::priceOf(int) {...}` is external, but recording it as plain `priceOf` would flag a harmless static `priceOf` elsewhere. So external names are kept as written, qualifiers included. While scanning, when an identifier follows `::` and the token before that is the name just seen, I append to the written form. Otherwise I restart it. `qualified()` then prepends the enclosing named namespaces, as it does for local names. Local recording still skips qualified names. External recording skips only friends and operators, which are not plain names. Function-like macro invocations whose names are cleared by `macroName` stay out because the name is empty.

Edge cases I keep in mind: `inline` functions with bodies count as external, which is right for unity batches. A non-const variable at namespace scope without `extern` becomes external. `static` or anonymous items remain local only and are never recorded twice. The per-source map keeps the first line of a name, as before. The usage comment at the top should say that a reported name is one defined by two sources and local to at least one of them.

A test should cover several cases. A static function in one source and a same-named namespace-scope function with a body in another must be reported. Two external overloads in two sources must not be reported. An `extern` variable declaration, or a bodiless prototype, against a local of the same name must not be reported. A local name against an out-of-line `Class::name` member definition must not be reported. A local against an external variable definition must be reported. Exit codes should stay 1 when a clash is found, and the printed lines should keep listing each source's path and line.